The RTF reader test suite contains a leftover debugging slot that only prints descriptions of four fixture documents, including the LibreOffice and Word letterheads, and asserts nothing. It clutters test output and runs as if it were a real test. Remove that noise, and keep the footnote test row formatted consistently with its neighbours.

Today TestRtfReader starts with a private slot, dumpFixtures, that loops over four fixture names, reads each one and sends the described document to qDebug. It was probably useful while writing the expected lists for those fixtures. But QtTest runs every private slot as a test case, so it always reports a pass while checking nothing and dumps long descriptions into every run. The right fix is to delete it outright rather than gate it behind a flag. If those fixtures still need coverage, it belongs in real comparisons against expected lists, like the one wordPadDocument already does.

While I'm in the file, the "footnote skipped, its reference mark kept" data row puts its expected string "a1b2" on the same line as the end of a wrapped QByteArray. I'm moving it onto its own streamed line so it reads like the other rows; the data itself stays the same. The table cell limits are being lowered elsewhere alongside this, so any table-limit tests probably need a look against the new values.